The cleaner model does platform and disk work on the UI thread. It asks the platform which applications are running right there, and it reads and writes its history and store files there too, so the window can stall. That work should move onto workers, so the UI thread never queries the platform. The test fixtures then need to keep working against a model whose history and saves now finish asynchronously, and tests need a way to prove no query runs on the UI thread.

The test support file's FakeCore::runningApplicationIDs only counts queries and returns the configured set, so a test cannot tell which thread asked. I'm adding a separate counter that increments when the calling thread is the application's main thread. A test can then assert that this counter stays at zero. I'm also adding an optional onRunning callback that fires before the answer, so a test can hold a query open and watch the model while it waits. Fixture::makeModel currently returns the model straight from its constructor. Once the history is read on a worker, tests would start from an empty history and could flake. So the fixture waits with QTest::qWaitFor until historyLoaded() is true. The timeout is 10000 ms, and on timeout it only warns. The UI harness needs the same wait.

Two helpers go next to waitIdle. waitStored polls until storeBusy() is false, because saves now land later than the call that triggers them, and a test that inspects the store files must wait first. refreshRunning captures runningQueries before calling model.refreshRunning(). It then waits until the count has risen and model.runningIDs() equals core.running. Checking only the counter isn't enough, because the model takes the answer some time after the query runs. This helper uses qWaitFor's default timeout. Tests should cover the override path, where no query happens.